When the pointer rests on a context menu item, the application's status bar should show that item's status text, for example "Copies the selection" for Copy. When the pointer leaves the item, the bar should go back to its default text, such as "Ready". Right now the popup menu ignores hover changes, so users get no hint of what a menu command does before they choose it.

Today LPopupMenu::OnRowHoverChange takes the sender and notification but uses neither. It returns 0, and its comment says the status bar is not part of the program. That has been true so far: LFrameworkApp::GetStatusBar always returned null. That is changing now. The application keeps an mStatusBar that is set through SetStatusBar. SetStatusText now posts through IStatusBarControl, or writes at once when immediate is set. RefreshStatusText shows the bar's default text. So the menu side can simply call the app. I don't want it reaching into an LStatusBar itself, because that would tie the menu to one concrete bar.

In the handler, I read the notification's parameter as an LConditionsParam. I return early when there is no parameter, no application, or when the changed bits don't include kConditionHoverOrForced. If the current bits no longer have hover, I call RefreshStatusText(false) to restore the default. Otherwise I cast the sender to the row control, map it to an item with GetItemIndexOfRow and ItemAt, and post mStatusText. I skip items whose status text is empty, so a text-less item leaves whatever is already on the bar. I use posting rather than immediate so a fast sweep across rows doesn't force a repaint on every move. The test should put a StatusBar with a "Ready" label into the fixture. It should hover Copy and expect "Copies the selection" after a pump, then move off the item and expect "Ready" again.